If tavlin-export is given a --names manifest that belongs to a different capture, it quietly applies those names to whatever signals share the record numbers. The output then has wrong labels and nothing warns about it. Any manifest that names a record past the capture's last record should be refused, and nothing should be written. The error should say which record is out of range and explain that the manifest is another capture's. This should work for capture files and for streams alike.

Today the export validates only the --records list against the capture's length. With a file capture, run checks it against capture.records after opening. With a stream, export_records checks it against capture.next - 1 once the stream has ended, because a stream's last record is known only then. The names map from read_names is never compared to either bound, so a manifest naming record 9 applies cleanly to a one-record capture. The names map is keyed and ordered by record number, so its last key is the highest record named. Only that key needs comparing to the last record, mirroring how first_past handles the record list. I'll put this in one helper so both paths produce the same message. It returns nothing when the map is empty or the count is kUnknownRecords, and it uses record_number_text so numbers read as tavlin prints them.

The file path should run the check right after the records check and close the capture on failure. For a stream, the check belongs inside the same ended branch, so the existing if needs braces. It must run before out_text, so nothing reaches the output. A name on exactly the last record must pass, which is why the comparison is <=. A test should give a two-durations capture a manifest with an extra "9\tmute" line and expect status 1, the full message naming record 9 and last record 1, and an unchanged directory.